When a save writes past the process's file size limit, the program is killed outright and the user loses their session. The save should instead fail like any other failed save, with its error reported, and the program should keep running.

In main, nothing touches signal handling before the QApplication is built. So when a write exceeds the file size limit set for the process, the kernel raises SIGXFSZ. Its default action ends the program, probably with a core dump, before the save code ever sees a failed write. Every other save failure already reaches the user as a reported error, and this one should take the same path.

Ignoring SIGXFSZ makes the oversized write return an error (EFBIG) instead. That error then flows through whatever save reporting already exists. Ignoring the signal is simpler than installing a handler, since a handler would have nothing useful to do beyond what the returned error already says. I set it early in main, before QApplication and any file I/O. I still need to check that the save code checks each write and the final flush or close, so that a short write is caught. A test could lower RLIMIT_FSIZE in a child process, save a large document, and check that an error is reported and the process survives.